Saving a workbook when the process has a file size limit (ulimit -f) ends the whole process. The write that passes the limit raises SIGXFSZ, and its default action kills us. The user gets no error message, and a half-written file may be left next to the real one. What we want is for the save to fail like any other write failure, for both .xlsx and .xls. The error should say "File too large" and name the file. The old file must stay byte for byte, and no temporary files should be left behind.

Today a save writes the new content and then replaces the old file. A failed save already leaves the old file byte for byte, and the error names the destination path. A file size limit breaks that promise. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Under the default action the process dies before write ever returns EFBIG. Our error handling never runs, and the cleanup of the temporary file never runs either. So the cause is the signal, not the error path. The fix probably has to stop SIGXFSZ from killing us during the save, by ignoring it or blocking it, so that the write fails with errno EFBIG and goes through the normal failure path. The message then comes from strerror and reads "File too large". I still need to look at how the xlsx writer (through the zip library) and the xls writer report a short write. Each one has to turn it into a WorkbookError that carries the path and that removes the temporary file. Changing the process-wide disposition for good would be simpler, but it would override what the host application chose. Scoping the change to the save seems better.

The test has to run where the signal really keeps its default action. The test binary itself may have changed that, so I fork a child and set SIGXFSZ back to SIG_DFL. In the child I lower the soft RLIMIT_FSIZE to 32 KiB and call saveWorkbook. The child writes either "saved" or the error text into a pipe and leaves with _exit, so gtest state is never torn down twice. The parent reads the pipe until EOF and then waits for the child. It asserts WIFEXITED, which is what proves the signal did not kill the child, and it reports the signal number if it did. The workbook has 20,000 rows of text, enough to pass 32 KiB in either format.

The parent checks four things. The outcome contains "File too large" and the full file path. The old file still holds "old content". The folder lists only the original name, so no temporary file is left over. The test loops over limited.xlsx and limited.xls with SCOPED_TRACE, using a fresh QTemporaryDir for each.

All of this depends on fork, pipe, waitpid and rlimit, so the test is guarded with #ifndef _WIN32 and brings in sys/wait.h and unistd.h under the same guard.